The settings tool's fixture is private to a single test file today. That file holds the window size, the background grey, the expected default settings file, and the class that starts the tool under Xvfb. A second suite is wanted that drives the Graphics, Sound and Control pages the way a person would. It needs the same fixture and constants without copying them. When such a run fails, a picture of the window at that moment would help.

Right now this test file defines WIN_W and WIN_H (450×322), the background grey (216,216,216) and the default_file text, all inside an anonymous namespace. The SetupRun fixture lives there too. SetUp checks that Xvfb came up, start() launches the tool from the install folder or a given cwd, waits for the window and for the pixel at (3,3) to turn background grey, then settles, and finish() waits up to ten seconds for the exit status. Because all of this sits in the anonymous namespace, a second test file cannot reuse it except by copying, and copies would drift apart.

I'll move the fixture into a header, setup_run.h, with its member definitions in a matching source file, and have this file include that header in place of x_session.h. The tests in this file stay as they are. default_file becomes an extern defined once in the source file, because a header definition would be duplicated in every file that includes it. The constants can stay in the header, since const at namespace scope has internal linkage. While I'm at it I'm adding a TearDown that writes a screenshot when the test has failed, but only if the window and the process still exist, so a crash during start() doesn't try to photograph nothing. The shared text-ink helpers go in the same place for the new page tests. What needs checking is that the existing tests still build against the header and run unchanged.